When invoicing starts, the check of the seller's address only asks that the postcode, town and house number parts are filled in while e-invoices are on. A FIRMA record whose parts disagree with its address line still passes. The invoice should stop with "Należy poprawić dane \"sprzedawcy\"" in that case too. The full e-invoice address rule should be the program's, so that this routine and the e-invoice setup apply the same test.

Right now `sprzedawca` calls `poprawny_adres`. That function returns true when KSEF_UST.DBF is absent from the working directory. Otherwise it wants non-empty EKOD_P, EMIEJSCE and ENR_DOMU fields in the current FIRMA record. It never compares these parts with the ADRES line, so a record with ADRES "12-345 KOLNO, DLUGA 7" and matching-looking parts gets through. I don't want to build a second copy of the e-invoice address rule inside the sales routine. The program owns the e-invoice settings and is the natural place for the full test. The routine already takes behaviour from the program through `ustaw_indeksowanie_sklepu`, a std::function held in a function-local static. I'll follow that pattern with `ustaw_test_adresu_sprzedawcy`, stored behind `test_adresu()`. `sprzedawca` calls the test only when one is installed and gives the same "popraw" message when it fails.

A side effect: with nothing installed, every address passes, even with KSEF_UST.DBF present. The program, and probably the test fixture, has to install the real test, presumably including the KSEF_UST.DBF condition. That still needs a look. The header only needs a forward declaration of `xbase::Table`. The seller-data test should keep its cases: a missing house number fails, and a complete record with ADRES "12-345 KOLNO 7" passes. It should add a record whose parts are filled in but don't match its address line, and that record must be rejected with the "popraw" message.